Several of the Windows program tests each carry their own copy of the same two helpers. One waits for a condition while answering the program's message boxes. The other writes a 24-bit BMP page for the scanner to hand over. The copies have already drifted: they poll at different intervals, and the page writers differ only in how they fill the pixels. The cancel test should stop keeping its private versions and use common ones, so that a fix to waiting or page writing lands in one place and every test behaves the same way.

The cancel test defines its own `WaitFor`, which polls every 20 ms and answers boxes on each pass. It also defines `WriteNoisePage`, which builds a BITMAPFILEHEADER and a BITMAPINFOHEADER with rows padded to four bytes and fills the pixels from a `std::mt19937` seeded with the page number. The Wine TWAIN test has nearly the same `WaitFor` polling at 50 ms, plus a `WritePage` that draws a grey gradient. The send test has a third `WaitFor` polling at 100 ms. The header code is copied word for word; only the pixel fill differs.

I am moving one `WaitFor` into the shared win32_test header and one page writer, `WriteBmpPage`, into the shared helper source. The writer takes a callback that returns each pixel-row byte given its index. A flag choosing between noise and gradient was the other option, but it would bake the tests' needs into the helper. The callback keeps the BMP layout in one place and leaves the choice of content with the caller. Here the callback captures a per-page `mt19937` seeded with `i` and returns `random()` for each byte. It does not use the index, but it calls the generator in the same order as before, so each page's bytes stay deterministic per seed. That matters because the noise keeps the archive from shrinking the pages, which the cancel timing relies on.

The shared `WaitFor` takes `std::chrono::milliseconds` and sleeps 50 ms. The existing callers pass seconds literals, which convert implicitly, so calls like `10s` still compile. The only change in behaviour here is the poll interval, 20 ms becoming 50 ms. I need to check that no cancel case depends on reacting within 20 ms, for example an early-cancel case that has to press Cancel before the first page is sent.

This file also needs a `using win32_test::WaitFor;` declaration. The `<random>` include stays for the generator. Headers such as `<vector>` that were only needed by the deleted writer are probably now unused here, but I will confirm before trimming them. The existing cancel, Wine and send tests are the check: they should pass unchanged, and a regression would most likely show up as a timeout or as a page that compresses too well.